SDL_mixer is a hard dependency today, so the game probably cannot start on a machine that lacks it, even though sound is optional. Without SDL_mixer, or without an audio device, the game should still run silently, report why sound is off, and not hold up the first menu.

Right now open_mixer starts SDL's audio subsystem and then calls Mix_OpenAudio. Everything else calls Mix_* directly: the Audio destructor, the volume, play and music controls, load_sound and load_music, and the prefs file check, which frees chunks and music itself. That direct use is what ties the program to SDL_mixer. I want to load SDL_mixer at run time from its own unit, and only after SDL has found a device. If loading fails, open_mixer sets error, shuts the audio subsystem down again and returns false, so nothing is left started. Every call then goes through the loaded table. Because of that, other code must not call Mix_FreeChunk or Mix_FreeMusic. I am adding free_sound and free_music next to the loaders, and check_files switches to them. Mix_LoadWAV is probably a macro, so load_sound should call the RW loader on SDL_RWFromFile itself.

Probing the device can be slow, so run_screens should show the menu before it builds Audio, and still finish before the player's first choice. I also need to check whether check_files can reach load_sound before the library is loaded. A test should pin down that open_mixer fails cleanly with a message when the library is missing, and that Audio then plays nothing and never crashes.